When an .rse engine file has been saved as UTF-16 without a byte-order mark, as some editors do when they save "Unicode" text, it is refused with the message "a NUL byte, which XML does not allow". The refusal is right but the reason is misleading. The user is told there is a stray NUL when the real fault is that the whole file is in the wrong encoding. The reader should instead say on line 1 that the text was saved as UTF-16 and must be UTF-8. This should hold in either byte order, at any size or depth, and when white space comes before the first tag.

Today check_bytes refuses a leading UTF-16 byte-order mark with its own message. After that it searches for a zero byte and reports the first one as a NUL on its line. A UTF-16 file without a mark is full of zero bytes, so it falls into the NUL branch and is reported as line 1 with "a NUL byte, which XML does not allow". The refusal is correct, but it points the user at a non-existent NUL instead of at the encoding.

I want a shared helper in the unicode text module, is_utf16_markup_start. It should recognise an optional mark, then white space, then "<", two bytes to a character in either byte order. check_bytes can call it right after the mark check and before the NUL search. I prefer this to reclassifying any text with zero bytes, because real NULs in UTF-8 text must keep their located message. The existing "a NUL on line 3" case stays as it is. A text that starts with zero bytes and no UTF-16 markup must still read as a NUL. The ork design reader has the same blind spot, so the same helper can serve it. Its utf8 function can treat such text as NotUtf8. unpack_within can also report NotUtf8 rather than NotOrk when sniffing finds no container but the bytes look like UTF-16 markup.

The edge cases matter for the helper. White space such as "\r\n " before the first tag must still be recognised. A mark followed by non-markup must not be. A lone mark, a half character and empty input must not be either, and neither must leading zero bytes or a first character above U+00FF. The order of checks matters too. The byte-order-mark message stays first, so texts with a mark keep their current wording.

In these .rse tests I replace the nul expectation with a utf16 message, "a text saved as UTF-16; the text must be UTF-8", for the flat, deep and big-endian forms. I also add a little-endian case that begins with white space. The size-independence test should expect the new message for both unmarked forms at 20 and 200 points. The curves test that embeds a UTF-16LE engine needs the same new wording. A direct unit test should pin down the helper's true and false cases.